The comments on TlsClientChannel's Failed() and End() say only the server can end TLS with a fault. The relay can also stop on a plain-side fault, or when nothing moves for the timeout. Callers reading these comments misjudge what a non-empty End() means, so the comments should name every cause.

Today the header says Failed() reports whether taking up TLS failed or the server ended it with a fault. It says End() gives why the server ended TLS, and is "" while TLS goes on or after a clean end. That reflects only one cause. The channel's End() is probably the reason string that RelayTls returns. RelayTls stops on a TLS fault, on a socket fault on either side, or when bytes wait and neither side moves for the stall. So a non-empty End() can come from the plain side or from a stall, not just from the server. I'll restate both comments in terms of the relay ending on a fault, and list the three sources: the TLS stream's fault, the plain side's fault, or nothing moving for the timeout. I'll keep the note that End() is set before the relay closes the plain end.

The relay header's comment is also changing to say "" means the plain side ended or TLS ended with close_notify. I should still check that "clean end" here matches that. I'll leave the Open() comment alone. This is documentation only. Existing tests could still check that End() is empty after close_notify and non-empty after a stall or a plain-side fault.